When a spin wins, the slot machine should offer the player a double-or-nothing card game with that win before it is added to the total. Whatever amount the card game leaves, including the full win if the player simply closes the window, is what gets counted. Players should be able to switch the offer off from the menu, and then winning spins should skip it.

EvaluatePaylines scores the reel grid against the line bets and produces the spin win, which ends up in WinPending. I want it, when the win is non-zero and the AceyDucey setting is on, to open a modal "Double or Nothing Card Game" dialog holding SpinWin, and to take the dialog's outcome as the pending win. Closing the dialog with the close box should keep the win as it stands, so that an interrupted game never loses the player money. The AceyDucey1 menu action should be checkable and toggle game.AceyDucey, with its check state matching the setting. When the setting is off, EvaluatePaylines goes straight to crediting and opens no modal. The dialog has to be modal because the test relies on EvaluatePaylines blocking until it closes.

The test sets a grid that gives 4 4 4 on line 2 and 5 5 1 on line 1 with bets of 0.25 and 2.50. It expects SpinWin to already be 6.00 while the dialog is up, and WinPending to be 6.00 after closing. A singleShot timer finds the active modal widget, checks its caption, and closes it. After the menu toggle, a second evaluation must open no modal. I wait 400 ms so that a dialog that wrongly appeared cannot slip past the test.